The tag command handles reference files by itself, apart from the shared reference code. Now that references with bad content are reported as damage, `orrery tag -d` on such a tag fails before it can remove the file, so the tag cannot be repaired. Listing prints every regular file under refs/tags, leftovers included. Tag listing and deletion should follow the same rules as every other reference.

Today list_tags opens refs/tags with opendir, walks readdir and prints every entry that is a regular file. Leftovers of an interrupted write would show up as tags, and nested names would not. delete_tags first calls read_ref to see whether the tag exists, then removes the path with std::filesystem::remove and checks path_exists. Once read_ref checks the name and throws RepositoryDamaged for content that is not a lower-case id, the existence check breaks on exactly the tags a user wants to delete. Deleting the damaged reference is the intended fix, as the refs tests expect.

So I route both through the refs layer. Listing goes through list_refs_in(repo, "refs/tags") and prints the names, which skips write leftovers the same way branch listing does. I still need to check how it treats a tag with bad content. Deletion calls delete_ref and branches on its RefDeletion result: absent keeps "тег не найден", failed keeps "не удалось удалить тег". That lets me drop dirent, filesystem and store/fs from this file. delete_branch gets the same treatment. Tests should cover deleting a tag whose file holds garbage, deleting a missing tag, and a listing that leaves out leftover files.